The real-binary decoding comparison only gets exercised against installed shared libraries, where it is checked against loose thresholds, so nothing checks exactly how the section walk behaves. Those thresholds would hide a regression in resynchronisation after a deliberate difference, in counting bytes the library rejects, or in treating nop runs. We want a small, deterministic check on a known byte sequence that fixes each outcome count exactly, without depending on system files.

The existing tests call ExpectThresholds on whole shared libraries, which only bounds ratios of instructions with another length or mnemonic. That tells me the comparison is broadly right but not that CompareSection handles each case. For example, it does not show that after a merged WAIT or a REX-before-REX difference the walk follows the library's length instead of ours. It also does not show that a byte the library rejects is walked by our decoder and counted, or that consecutive 0x90 bytes stay separate instructions. I'll build a CodeSection by hand in 64-bit mode. It holds wait plus fnstcw [rsp], then 48 48 89 C0, then 06 (push es, invalid in 64-bit), then nop, nop, ret: twelve bytes in total.

The expectations follow from that. The library gives six instructions: fwait, fnstcw, mov, nop, nop, ret. All six match on length and mnemonic, because the two mismatches are deliberate and go into their own buckets. Each of kWaitMerged and kRexNotLast shows up once, there are two lengthDifferences, one libraryRejects, and bytes is 12. disagreements() must be empty, and total() must pick up the six instructions, so accumulation is pinned too. The exact tally field names and the Deliberate enum need to match what the comparison defines; I'll check those before relying on the counts.